The clipboard code sits in a bare top-level `clipboard` namespace, while the rest of the project's helpers live under `nembit`. That leaves a generic name in the global scope and forces `nembit::` prefixes inside it. The clipboard should live under `nembit` like everything else.

Right now this file opens `namespace clipboard` at the top level. That is why `one_line` has to call `nembit::printable_text` and `ToolClipboard::copy` has to call `nembit::base_name` with full qualification. A plain `clipboard` namespace can clash with other libraries or platform headers, and it reads as if it were outside the project. I'll make it `nembit::clipboard` using the nested namespace form, so the closing comment needs the same update. Once inside `nembit`, the explicit prefixes on `printable_text` and `base_name` are redundant and can go, because unqualified lookup will find them in the enclosing namespace.

The header that declares `Clipboard`, `ToolClipboard`, `Error`, `ToolOutcome`, `run_tool` and `open_system_clipboard` has to move into `nembit::clipboard` as well, and every caller that writes `clipboard::` probably needs a look. Code already inside `nembit` should keep resolving without edits. One thing to watch is that no other name `clipboard` or `base_name` becomes ambiguous once we are nested. Existing tests should only need their qualification updated, and the behaviour should come out identical.